The answer to the question asked during a gridding level is passed around as a bare int: 0 means go on, 1 means end the whole run, 2 means the next level. Every status front, the question dialog, the driver and the tests have to remember this code. Each of those places should name the answer instead, so that a wrong value cannot slip through silently.

Today the status window keeps the pending answer in an std::atomic<int> that starts at 0. Answer(int) sets it, and Ask() reads it with exchange(0), or returns 1 when stop_ is set. The dialog's Choice(), the console status and the quiet status use the same 0/1/2 code, and so does the driver's LevelListener. That listener also passes the int straight through as the relaxation's return value. Its caller then compares "answer == 1" against the same variable it checks for KCreateGrid::kDiverged, so two kinds of meaning share one int.

I will add a scoped enum, KFxyAnswer, to the driver header. Its values are kContinue, kEnd and kNext. I will also give the relax listener its own return type and the relaxation its own end type. A scoped enum is better than named int constants because the compiler then rejects mixed comparisons. In the window, the member becomes std::atomic<KFxyAnswer>, initialised to kContinue, and Answer takes the enum.

Every override of Ask(), the dialog and the test doubles have to change with it. The driver cannot read an "end" back from the relaxation result any more, so the listener must remember an end itself. The tests should pin down that "Next" on every level still writes the net file, and that "End", or "Next, Continue, End", writes nothing.